A web workspace page loaded from a file can currently reach files anywhere on the disk, not just those beside it. The page should be able to load only files inside its own folder, and this limit must not weaken the existing content rules. The page should load only once every rule set is in place, and it should never load if any of them fails.

Right now the view's state has a single rule list. `lookUpRules()` asks the filter store for `contentRulesIdentifier()`. `compileRules` saves `contentRulesText()` when nothing is stored under that name. `rulesReady` adds the filter and goes on to load the page. I want a second list that blocks every file address outside the page's folder. I'm keeping it as a separate list rather than merging it into the first. Each list is judged on its own, and a load that either list blocks doesn't happen, so the first list can stay exactly as it is. The folder rule text names the folder, so its identifier comes from a digest of that text and each bundle location gets its own compiled list.

In the state I'll keep a vector of identifier/text pairs, a count of lists added, and a flag for a failed list. Each lookup and compile call carries its list index. `rulesReady` returns early on a stale attachment or once a list has failed. It sets the flag on the first failure. It loads the page only when the count reaches the number of lists. `lookUpRules` takes the folder's file URL, and `attach` passes it with a trailing "/". I'm also adding `pageCommitted` so load failures can tell a refused navigation from a real one. Tests should pin down three things: the page loads only after both lists are added, a single failure reports once and the page never loads, and answers from a stale attachment are ignored.